The dialer can place calls but knows nothing of calls that come in. When the modem rings, the program never hears of it and cannot show who is calling. It should be told of each offered call at every RING and again when the caller ID arrives, through a handler it sets as OnIncomingCall. It should get the caller's number and name, or learn that the number is withheld, unavailable or unreadable. One call must keep one handle across these reports. A call that stops ringing should be released quietly, and a modem that refuses caller ID should say so once.

Today `InitTapi` opens the line with `LINECALLPRIVILEGE_NONE`. With that privilege the service never offers the dialer a call, so it gets no new-call, ring or caller-ID messages. `ShutdownTapi` closes the line, shuts down the app handle and zeroes both. A dialer holds only the state of its own outgoing call. The first step is to open the line with `LINECALLPRIVILEGE_MONITOR`, so that offered calls and their events reach the app.

The messages come through the service's callback, which has no dialer attached to it. I need some way to route a message to the dialer it belongs to. I'll keep a function-local static list of live dialers. Each constructor adds itself and each destructor removes itself after `ShutdownTapi`. A static `TakeIncomingMessage` then walks this list. `LINE_APPNEWCALL`, `LINE_LINEDEVSTATE` and `LINE_DEVSPECIFIC` match on the dialer's `FLine`. `LINE_CALLINFO` and `LINE_CALLSTATE` match on the call handles the dialer keeps in an `FIncoming` map. For any other message it returns false, so whatever handles outgoing-call messages still gets those. A per-dialer callback would be neater, but the callback probably carries no dialer pointer, and a lookup by handle works with what the service already gives.

For each offered call I keep a record with its handle, the time it was offered, the ring count and the caller fields. `FRinging` remembers which call is ringing now, because `LINEDEVSTATE_RINGING` names the line, not the call. `ReadCallerId` fills a buffer with `lineGetCallInfo` and sorts the caller-ID flags, checked in this order: address, then blocked, then unavailable or out of area, then unknown, and otherwise pending. An address flag with an empty number counts as unreadable, since a partial number is no use. A caller-ID-refused device-specific message is reported once through `Report`.

There are several edge cases. Caller ID can arrive before the first RING, so I read it when the call is offered and report it then only if it is no longer pending. The ring count comes as a DWORD and the record holds an int, so I clamp it to `INT_MAX`. The program's handler may close the line or destroy the window while it runs, which would free the record and the handler under us. So `ReportIncoming` takes the record by value and calls a copy of `OnIncomingCall`. It runs that copy under `Application->Guard` when there is an application, so a throwing handler is shown like any other handler error and goes no further. When a call reaches `LINECALLSTATE_IDLE`, I erase it, clear `FRinging` if it was that call, and call `lineDeallocateCall` without telling the program. `ShutdownTapi` forgets all offered calls, because they go away with the line.

Outside this file, the header needs `OnIncomingCall`, the static entry point, the map and `FRinging`, plus the include for the incoming-call type. The line service needs to parse caller ID from the modem, with a per-modem `CallerId` setting. I still need to check that the app's callback actually passes these messages to `TakeIncomingMessage` first.

The tests should pin down the following. With caller ID on, the modem gets `AT+VCID=1` after its init string. The first RING gives one report: pending, `Rings` of 1, a nonzero handle and a valid time. A caller-ID block followed by a second RING brings the total to three reports, all with the same handle and time. The last report has `Rings` of 2 and the expected caller kind, number and name, across the number, withheld, unavailable and unreadable cases. The status text stays "TAPI successfully initialized". A modem that answers `AT+VCID` with ERROR should report that once and still ring. After a call goes idle, the next RING should arrive as a new call.